When a dialog is activated, its focus handling does not yet cover the case where the focus already sits on one of its controls. Activation should leave that control focused rather than move the focus elsewhere, such as back to the first tab stop. The dialog tests should pin this down.

The existing test in DialogTest checks that WM_INITDIALOG focuses the first tab stop, kName, unless the dialog procedure picks another control. It does not check what a dialog does when WM_ACTIVATE arrives after the user has moved the focus to a control. A dialog's activation handling probably restores a saved focus or falls back to the first tab stop. If it resets unconditionally, a re-activation sends the focus back to kName and the user loses their place.

I extend the same test instead of writing a new one, because the dialog is already built and kName is already focused. I move the focus to IDCANCEL, send WM_ACTIVATE with WA_ACTIVE, and expect GetFocus to still return IDCANCEL. Choosing IDCANCEL rather than kName matters: a reset would send the focus back to kName, so the test catches it. Other work on focus and capture in the button tests, and on message filtering in the input tests, goes along with this change. I still need to check whether the dialog's WM_ACTIVATE handling itself needs changing for this test to pass.